The conversion state is one flat structure. Which client and path the user picked, what the scan built, whether a stop was requested, which folders get saved and what is logged about the result all sit side by side as loose fields. It is hard to tell which code owns which field or what a function reads and writes. I want these fields grouped by concern inside the state, with the profile-scan tests following the new layout. Scan behaviour must not change: the same golden trees, initial folder, preference file, log lines and hierarchy sizes as now.

The profile-scan tests build a ConversionState directly. The Scan helper takes an `int ConversionState::*` to switch on one client flag, such as m_bThunderbird, m_bSpicebird, m_bSeaMonkey, m_bNetscape or m_bEvolution. It may also set m_bSecondaryClient for the Mork cases and writes m_strSelectedPath before running CProfileReader::StartScan. After the scan it reads m_hInitialFolderItem, m_strPrefsPath and m_arrHierarchy back off the state. StopAndNoWorkFiles and ChosenFileAndTrailingSeparator also poke m_bStopProcess and m_bFileChosen directly. Every one of these is a top-level field today.

The state is being regrouped. The user's choice of source goes into a selection group: client flags, secondary-client flag, selected path, file-chosen flag and the preference path. What the scan produces goes into a scan group: the initial folder item, the hierarchy and the scan root item. Stop control goes into a job group. Saved folders and logged results go into output and outcome groups. The production code is being moved to match, for example IsMboxFile, IsThunderbirdOrEvolution and CollectTreeItems. These tests have to follow, or they won't compile.

The client flags are the awkward part. The table-driven tests depend on a pointer to member so each case can name its client. C++ has no single pointer to member that reaches through a nested member into a field of a sub-struct. So I can't keep `int ConversionState::*` and just point it deeper. The clean option is to retype the pointer as `int SourceSelection::*` and apply it as `state.m_selection.*flag`. The same applies to the Case struct in GoldenTreePerClient and every call site. I could add forwarding accessors on ConversionState that keep the old names alive. That would hide exactly the ownership this regrouping is meant to show, and it would leave two spellings of each field. I'd rather move the tests to the real paths.

I need to put each field in the right group, not a plausible one. m_strPrefsPath is filled in by the scan, but in the new layout it belongs to the selection group, so the test reads it from m_selection. m_hInitialFolderItem and m_arrHierarchy come from m_scan. m_bStopProcess comes from m_job. m_bFileChosen sits with the other selection fields. The direct call to StartScan should pass m_selection.m_strSelectedPath so it still scans the same path the helper stored. Other test suites, such as the mailbox detection and MBX scan tests, need the same treatment. Any other code that touches the state probably needs a look too.

None of the expectations should move. The golden tree strings stay as they are, and so do the merged-profiles tree and the MBX store rule cases with their hierarchy counts. The same holds for the preference-file choice and the one-log-line count when a file is picked via the path. So do the empty-log result when m_bFileChosen is set and the trailing-separator tree. If any of these shifted, it would mean a field landed in the wrong group or a read now hits a default-initialised copy.

What the tests should pin down is that the regrouping is behaviour-neutral. Each client flag, reached through the selection group, still gives its exact golden tree. A stop requested through the job group still leaves the scan's hierarchy empty and the tree text blank. The scan still creates no files in the working directory. Keeping the existing assertions and changing only the access paths gives exactly that check.